The spike-train analysis test files each open with the same block of aliases: a blanket `using namespace ovn`, a using-declaration for the fixture class, and a `synth` alias for `ovn::testing`. Helper calls are then written with a `synth::` prefix. This is noisy and differs from how the rest of the test support code is scoped. The test files should sit in the testing namespace so that fixtures and synth helpers are referred to by their plain names.

At present this recording/chain test file sits in an anonymous namespace at global scope. It pulls in `ovn` with a using-directive, names `ovn::testing::SpTSampleTest` with a using-declaration, and calls the train builders as `synth::MakeBurstyTrain`, `synth::LoadTrain` and `synth::PeriodicTrain` through a namespace alias. The burst, histogram, spectrum and train test files repeat the same boilerplate. I want to wrap each file in `namespace ovn::testing` and keep the anonymous namespace inside it. Then `SpTSampleTest`, `BurstyTrain`, `LoadTrain` and `PeriodicTrain` resolve unqualified through the enclosing namespace, and `ovn` names such as `RunSpTAnalysisHeadless` resolve through the outer scope. I prefer this to keeping a shorter alias, because it drops the using-directive altogether and keeps the test classes out of the global namespace.

The risk is lookup. Inside `ovn::testing`, an unqualified `testing::` would now find `ovn::testing` before `::testing`. The spectrum file already writes `::testing::Message()`, which stays correct, but each file still needs checking for bare `testing::`. The anonymous namespace's closing brace must come before the new one. No behaviour changes. The existing tests, such as BurstCount equalling 20 and the clamping checks, should compile and pass unchanged.